During dead-ball phases the agent still sends kicks that the server refuses: before kick-off, after a goal, and in the pauses after an offside, a back pass, a free-kick fault, a foul or a catch fault. After taking one of our own restarts it can also touch the ball a second time before anyone else has played it, which concedes a free-kick fault. Players shown a red card also keep counting as present. The agent should kick only when a kick can count and is allowed, and should treat sent-off players as gone.

At present the world model answers whether a play mode is a dead ball for us or for them, but nothing names the modes in which every kick is refused. Nothing records that the agent itself has just taken our restart, and nothing records a red card. `iterateObjectNext` walks every index in the set range. It keeps any object that passes `SoccerTypes::isInSet` and is confident enough, so a sent-off team-mate or opponent still shows up in every loop that walks players.

I want two predicates on play modes, both going through `modeOf` like their neighbours. The parameter probably defaults to the current mode. `isStoppage` lists before kick-off, both goal modes, both offside, back-pass and free-kick-fault modes, time over and frozen. The referee parser now maps catch faults, fouls and illegal defence onto the free-kick-fault modes, and maps pause and human judge onto frozen. So those pauses are covered without modes of their own. `isSetPieceUs` covers the restarts that our first kick takes: kick-off, kick-in, corner, free kick and goal kick. The player's kick guard uses both.

The harder part is the "restart taken" flag. The easy choice would be to clear it on any change of play mode, but that fails. Our kick turns the restart into play on, and that is exactly when the flag has to stay set. So `setSetPieceTaken` stores the flag together with the play mode it was taken in. `setPlayMode` clears it only when the new mode is neither play on nor that stored mode. A repeated announcement of the same restart keeps it. Any new restart or pause, for either side, ends it. Clearing it when another player plays the ball belongs to the main thread's ball tracking, not here. Both setters take `mutex_newInfo`, because the reader changes play modes while the main thread sets the flag. The getter is a plain bool read, as other getters here are.

For red cards, I filter in `iterateObjectNext` itself and not in each caller. That way every set walk, including the new give-way check for team-mates, drops sent-off players at once. The store is one bool array with team-mates at their index and opponents at `MAX_TEAMMATES` plus their index. Both `setSentOff` and `isSentOff` reject anything that is not a known player or whose index falls outside 0 to 10. Then an unknown player, the ball or a flag can never reach the array. The reader writes it under the mutex. Whether the reader already calls `setSentOff` for our own side as well as theirs still needs a look at the card parsing.

Other pieces have to come with this. The header needs the declarations and members, and the player needs the kick guard that consults `isStoppage`, `isSetPieceTaken` and `isSetPieceUs`. Our goal kick is the exception there, because a kick before the ball leaves the area only retakes it. Ball-course tracking has to clear the flag when someone else touches the ball. The referee parser has to feed red cards into `setSentOff`.

Tests should pin down the following. The flag must survive the change to play on and a repeat of its own mode. It must clear on a different restart and on a stoppage. `isStoppage` and `isSetPieceUs` must give the right answer for each mode, with kick-ins and corners not counted as stoppages. A sent-off opponent must land in the opponent half of the array, not the team-mate half, and must disappear from an opponent walk while a team-mate with the same number stays. Out-of-range or unknown objects must neither write to the array nor report as sent off.